In the print-window project test, two single-statement `if` bodies wrap gtest `EXPECT_*` macros without braces. Depending on how the macros expand, this can draw dangling-else or misleading-indentation compiler warnings and is easy to misread. The checks should be unambiguous and build cleanly, with test behavior unchanged.

Inside the lambda of TheCommandsThatEndThePrintWindowEndItsOpenQuestionAndComplete there are two unbraced conditionals. One runs EXPECT_EQ on dlg.SaveProject(0) when the command is neither NewProject nor OpenProject. The other runs EXPECT_STREQ on the "Valore4" key value when the command is EditKeyFace. gtest assertion macros can expand to if/else constructs, so using them as the bare body of an `if` can trigger dangling-else diagnostics in some toolchains. It also invites a later edit that quietly adds a statement outside the guard.

The fix is to add braces around each body and nothing else. Conditions, expected values and the statements in between stay exactly as they are. That includes the OpenProject ASSERT_TRUE and the Esistenza checks, which still run for every command. I am not restructuring the switch or merging the checks, because the aim is purely stylistic. No new test is needed, and the existing test should pass as before. Other unbraced macro uses elsewhere in the file may deserve the same treatment, but that still needs a look.